A valid panel solution can have its nodes drift away from the contour that an element's point table describes. The numbers still stand, but the user is never told. The solution's remark should also report those elements, after any remark about locally supersonic flow or the compressibility correction's range. The remark must have room for both without being cut short.

Today SOLUTION_REMARK holds only one kind of remark. That is locally supersonic flow, outside the range of the compressibility correction. Its width, kSolutionTextLength at 320, is sized to the longest remark the solution builds: 287 characters for a swept solution with five elements below Cp*. The solver is about to measure how far each element's nodes lie from its contour. It will append a remark about those elements after the existing one, separated by "; ". That second remark can reach 337 characters for five elements. Both together far exceed 320, and a fixed-width field would silently truncate the message. So I am raising the length to 640. That covers 287 + 2 + 337 with room to spare. Making it exactly the sum would break the next time someone rewords a remark. SOLUTION_MESSAGE shares the constant and grows too, which is harmless.

I also rewrite the field's comment to name both parts, their order, and the separator. It still says the field is blank after a failed solution. A test should build the worst case, a swept five-element solution with both remarks, and check that the stored remark matches the joined text in full, with nothing cut off.